The start window paints its background and all four button faces (normal and down) on the main thread while it builds its controls. That delays startup while the loading window is up and the bank loads. The painting should stop holding up the main thread, and the window should still never appear without its pictures.

Today `build_controls` calls `welcome_background(size())` for `image1_` and `button_face` twice per button, all as QPixmap on the GUI thread. That work is serial and blocks the thread while the loading window shows. QPixmap can't be built off the main thread, but QImage can. So the pictures module should return QImages, and the start window should start the painting on a thread as soon as it knows the window and button sizes. It keeps a `std::future<WelcomePictures>` member. A new `put_pictures`, called from an overridden `showEvent`, waits on the future and converts the images to pixmaps for `image1_` and the buttons. That way the window never shows bare.

Edge cases: `put_pictures` must read the future only once, so a second show shouldn't call `get` on a spent future. Check `valid()` first. The captions must be in the same order as the buttons so each index lines up. While I'm here, the labels' stylesheets become palette and font settings. That is probably to keep stylesheet work out of setup, and it should look the same. A test should check that after show, the background and each button's normal and down pictures are set and have the expected sizes.